The emulator's shared headers are moving under an emulator/ directory, and the clock is moving from host to kernel. The URB tap still includes the old header paths and calls the clock under its old namespace. It needs to build against the new layout.

The URB tap includes "chip/usb_bus.h" and "host/clock.h". When it holds a request, it calls host::clock::ScheduleAfter with the configured holdDelay_, which it reads under the tap's mutex, and later calls EndHeld. The project now keeps the USB bus header at emulator/chip/usb_bus.h and the clock at emulator/kernel/clock.h, in the kernel::clock namespace. So this file probably no longer compiles. The power tap and the bus entry header are being updated in the same way. I can see newer tests already calling kernel::clock::ScheduleAfter and RunUntilIdle.

I only update the two include paths and the one qualified call. I keep "support/bus_entry.h" and "platform/platform.h" as they are. Behaviour should not change. The delay is still read under the lock, and EndHeld still runs when the timer fires. I could add a namespace alias so both names keep working, but that leaves two names for one clock. I do not want that. The tests to check are the existing held-URB tests. They should still see the hold delay on the emulated clock.